The recorders of a take open together at the top of one audio block, but they do not close together. Each one stops whenever stop() reaches it, so the files of one take can end on different frames. The same block-aligned control is also wanted for starting and moving the strips that play a take. Separately, every recorder keeps its own writer thread alive for its whole life, which adds up with many channels. Recorders should both start and stop on a chosen block boundary, and file writing should run on shared disk threads.

Today the recorder takes an optional StartGate. It has three steps: reset, requestStart from the message thread, and audioBlockStarting on the audio thread, which latches `open` once a start has been requested. writeBlock queues audio only when there is no gate or the gate is open. So all recorders of a take begin on the same block. Nothing lines up their end, though. stop() swaps out `active`, waits until `audioThreadsInside` drops to zero and finishes the file, and it is called for each recorder in turn. Each TakeRecorder also owns a WriterThread that drains the FIFO every `writerPollMs` while recording and waits indefinitely otherwise.

The cause is that the gate holds two booleans, a start request and an `open` latch, and only reset can close them. It cannot express a second event, such as "stop here" or "move the playback strips here". So I am moving to a BlockGate built on tickets. The message thread gets a ticket for an event, and the gate reports isOpen(ticket) once the audio block that releases it has started. The engine probably declares one `transportGate` for recorders and playback, with a `waitUntilOpen` helper. A Recording keeps a const `startTicket` and an atomic `stopTicket` that starts at 0, meaning no stop is set. acceptsBlocks() on the audio thread takes blocks once the start ticket is open and stops once a non-zero stop ticket is open. stopAtTicket stores the stop ticket under `recordingLock` and does nothing when no recording exists. The message thread can therefore arm one stop ticket on every recorder of a take, and they all drop the same first block. The existing stop() then finalises each file.

I could have added a second boolean to StartGate for stopping. That would still give me only one start and one stop per gate, with reset races between takes, and it would not cover the playback strips. Tickets avoid all of that.

For writing, I am turning Recording into a juce::TimeSliceClient and registering it with a pool from DiskThreadPool::get ("audio recorder"), which is probably shared between recorders. useTimeSlice takes `recordingLock`, drains unless `writerPaused` is set, and returns `writerPollMs`. The constructor no longer starts a thread. The destructor no longer needs the unbounded stopThread, along with the comment explaining why it had no time limit. The risky part is teardown. stop() must take the client off the pool before the Recording is destroyed, and remove waits for a slice that is running at that moment. That slice holds `recordingLock`, so I read the current pointer under the lock, release it, and only then call remove. Calling remove while holding the lock would deadlock. The audio-thread handoff through `active` and `audioThreadsInside` stays as it is.

Elsewhere, startRecording and its callers now pass a gate and a start ticket instead of a StartGate. The engine's old `recordStartGate` is replaced. The transport's stop path should call stopAtTicket and wait for the ticket, probably through waitUntilOpen, before it calls stop(). The DeviceCallback's `rendering` and `blocksRendered` counters likely support that wait. All of that still needs a look.

Tests should pin down several things. Two recorders given the same start and stop tickets must produce files of identical length. Blocks that arrive after the stop ticket opens must never reach the file. A stop ticket of 0 must keep a recording taking blocks. stopAtTicket with no recording must do nothing. Calling stop() while a writer slice is draining must finish cleanly without deadlock. A recording started with no gate must still take every block.